A long flat expression such as "1+1+1+...+1", or a long chain of .AND./.OR. or comparisons, is accepted by the expression parser no matter how long it gets. The resulting tree is as deep as the chain is long, and evaluating or destroying it recurses that deep, so a long enough input can overflow the stack and crash the process. Nesting is already limited, but flat chains get around that limit. Overly long binary chains should be rejected with the same kind of "Expression too complex" parse error that deep nesting already produces. This should hold even when several chains are nested inside each other.

The parser already guards recursion with DepthCount, which increments depth_ in expression() and fails when nesting gets too deep. The binary-operator levels behave differently. orExpr, andExpr, relational, additive, multiplicative and powerExpr each loop and fold the running result into the left child of a new node. Parsing a chain therefore never recurses, and depth_ never rises. The tree it produces is still left-deep, with one level per operator. Recursive evaluation and the unique_ptr destructors then walk the whole depth, so the C++ stack pays for what the parser accepted freely.

Routing each loop iteration through DepthCount would be wrong, because that counter stands for real parse recursion and would overlap with the nesting limit. Making evaluation and destruction iterative would mean reworking every node type. I prefer a separate budget, links_, on the parser. Every operator folded into a chain costs one link. When the total passes 2000, the parse fails with "Expression too complex". I put this in a small RAII Chain helper that remembers how many links it added and gives them back in its destructor. The budget therefore counts only links that are live along the current path. Parenthesized or nested chains add up against the same limit, which matters because the depth of their trees adds up too. Sibling chains that have finished return their links and do not penalize later ones.

In relational, additive and multiplicative I call link() after advance(), just before makeBinary. In the while-loop forms I call it at the top of the body. Either placement counts exactly one link per operator. The destructor has to run on the failure path too. fail probably throws, and unwinding then restores links_. I also need to initialise links_ to zero next to depth_.

For tests, I want a chain of about 2000 "+1" terms to parse and evaluate. A chain somewhat longer should give the "Expression too complex" error and must not crash. I also want to check mixed chains across nesting, such as a long addition inside parentheses inside another long chain, so that the shared budget is confirmed. Finally, after a failed parse, the same parser or a new one should still accept ordinary expressions.